Every handler start forks the whole daemon, and fork() copies the daemon's page tables. That copy grows with the tree being watched, so on a large tree each handler start gets slower. Starting a handler that has no input or output streams should cost the same however large the daemon has grown. Runs that do take streams can keep working as they do now. A handler that cannot be started, because its path does not exec or the null or zero device cannot be opened, must still end up in the daemon's log, and the daemon must carry on.

Right now CmdExec::run() sets up three pipes and forks in every case. The daemon's handler starts pass no streams at all, and they still pay for a full fork() of the daemon. In the forked child, the stdin, stdout and stderr redirections and the execv() run in a copy of the daemon. If they fail, that copy throws ExecError ("redirect open fail" or "execv() fail"). The exception unwinds to the loop's catch-all, which logs the error, and the child's exit is then picked up with status kChildFailed. The cost that matters is the page-table copy. It grows with the watched tree, and a child that only redirects three descriptors and then execs has no use for it.

For the no-streams case I will create the child with clone(CLONE_VM | CLONE_VFORK | SIGCHLD). The child shares the daemon's memory and the daemon is held until the child has exec'ed or given up. I am not using plain vfork(), because that child runs on the caller's stack, and any function it calls can overwrite the caller's frames. Instead the child gets its own stack: 256 KiB, mapped with mmap once on first use and kept. That is enough because CLONE_VFORK keeps the caller waiting until the child is finished with it. If the mapping fails, I set forkError_ to ENOMEM and throw "fork() fail", so callers see the same failure as today. The stream path stays on fork(). There the caller has pipes to pump, and a forked copy is what the existing semantics rely on.

A child that shares memory must not throw, because unwinding would run through the daemon's state. So the open-and-dup2 logic moves into a helper that returns a bool, and redirectTo keeps its throwing behaviour by calling that helper. The child function only opens the devices, redirects, restores the signal mask and execs. On any failure it records a message in a struct the parent can see, then calls _exit(3). The parent copies that message into childFailure_. The child function is marked no_sanitize for address and undefined, because the sanitizers do not know its stack.

Signals need care. While the child shares memory, no handler may run in it. Before the clone I block all signals and keep the caller's mask in the struct. The child restores that mask just before execv(). The parent saves errno immediately after clone(), before restoring its own mask, so the error it reports is the clone's. If clone returns a negative pid, that errno goes into forkError_, together with "fork() fail".

Other code has to follow. The header documentation for run(), forkError() and the new childFailure() accessor needs updating. HandlerQueue::startQueued must notice a non-null childFailure() and write "Error: Unknown error" itself. That is the line the forked copy's catch-all used to write. The fault-injection library also has to intercept clone alongside fork, with the same delay and failure controls. Otherwise the fault-injection tests that exercise handler starts stop reaching the new path.

The tests should pin down both paths. Without streams, both a non-executable file and a missing path must leave run() returning normally with a positive pid and childFailure() equal to "execv() fail", and waitpid() must report exit status 3. With a stream given, the old behaviour must remain. The failure is reported from the forked child through the report pipe as "execv() fail", the status is kChildFailed, and childFailure() stays null.